When two hosts register the same main batch at the same moment, each can see no register row and both append, which leaves duplicate rows. Reads that feed an append need to take an update lock on every supported engine. Separately, a negative number written right after a minus sign turns into "--" and silently comments out the rest of the statement.

Today the Statement builder has no way to mark a selection as a locking read. ModifyMainBatch selects from MainBatch and appends when it finds nothing, inside RunAtomic, but nothing stops a second host from reading the same empty result. I am adding UpdateLock, which appends the SQL Server hint " WITH (UPDLOCK, HOLDLOCK)". The rewriter keeps that hint on SQL Server, drops it on SQLite and turns it into a trailing FOR UPDATE on PostgreSQL. I write the hint in SQL Server form instead of adding a lock mode per dialect inside Statement, so the builder stays dialect-neutral. An empty selection locks nothing on any engine. So the caller also locks the inbound RdRecords row, and SingleTableOf has to see past the hint when it finds the table to append to.

While looking at Number and Integer, I noticed that appending the text of a negative value straight after a "-" makes "--". That starts a comment, and the comment swallows the rest of the statement. AppendNumberText wraps the number in parentheses only in that case, giving "x-(-2)". It leaves every other case byte-for-byte unchanged. Tests should pin down that a negative number after "-" gets parentheses and that a positive one does not. They should also cover the hint rewriting in mixed case and odd spacing, and show that the same words inside a literal stay as they are.